The shared-file layer takes the application's whole `Context`. That ties it to the app headers and keeps it from being reused or tested without building the full app state. SharedFile and IoFatal should depend only on what shared-file work actually needs. Their behaviour must stay the same: same messages, same retries, same exit on a fatal I/O error.

Today `SharedFile` stores a `Context&`, takes one in its constructor, and hands it to subclasses through the protected `ctx()` accessor. `IoFatal` also takes a `Context&` and uses `ctx.ui` to show its error box. The implementation pulls in "app/context.h" for that and "app/exit.h" for the exit. In other modules the same broad context is being split into narrower ones, such as a transfer context and a copy environment. The shared-file module is the next one still coupled to the app.

I'll forward-declare a narrower `SharedEnv` struct and use it for the constructor, `IoFatal`, the `ctx_` member and the `ctx()` accessor. I'll keep the parameter name `ctx` so the bodies change as little as possible. I prefer a small environment struct over passing the UI and filesystem as separate arguments: subclasses reach it through `ctx()`, and one type keeps their signatures stable. The `.cpp` now includes "sharedfile/shared_env.h" and "platform/exit_request.h" in place of the app headers, and "ui/box_text.h" in place of "sharedfile/box_text.h".

`SharedEnv` still needs the members the implementation touches, at least `ui`. I need to check whatever else the body uses, such as the filesystem, temp-dir and wait-box access. Every subclass and caller that builds a `SharedFile` from a `Context` must then be able to supply a `SharedEnv`. Tests should build a `SharedFile` from a bare `SharedEnv`. They should also check that choosing No in `IoFatal` still ends the process with exit code 255.